The undo history for a book of accounts currently holds references to the Book, the SessionSettings and the JournalModel. Its commands reach into the view model to change the journal, and the history also keeps the saved and modified state itself. As a result, undo, redo and saving all depend on a Qt table model, and other parts of the program cannot safely change the book without going around the history. What is wanted is one owner of the book that applies every edit and knows whether the book is unsaved. The window's undo history should only record those edits, and the model should just mirror the book.

Right now BookHistory is built from a Book, a SessionSettings and a JournalModel. Its friends JournalEditCommand, ChartCommitCommand and ImportCommand change the journal through the model's PutEntry, TakeEntry, AddEntry, DeleteEntry and ResetAround, so the model both tells the view what changed and makes the change. The history also owns the saved state. It has Touched and AfterStep, and it exposes MarkSaved and MarkChangedOutside so that undoing back to the saved point clears the modified flag. Company details, which the history does not undo, are changed somewhere else and then reported through MarkChangedOutside. That splits the modification logic across three objects.

The book document now exists as the single owner. Apply gives each edit state numbers before and after it. ApplyForGood makes every earlier state unsaved. MarkSaved and MarkChangedOutside live there, and observers hear about row inserts, removals, resets, details and account changes. So BookHistory should take only a BookDocument. I will have one friend EditCommand that holds a BookEdit, redoes it with document.Apply and undoes it with document.Revert, and a private Push that wraps an edit, pushes it and hands the edit back so callers can read where the entry landed. I will not keep several command classes, because the edit types already describe what changes. CommitChart takes a function over Book&, so the chart commit runs through the document. ChangeDetails and ChangeForGood replace the outside-change path, and the new-year wizard becomes a change that can never be undone. Restart stays and only clears the stack.

There are edge cases to cover. A command's first redo happens inside push, and it must give the edit its state numbers only once, which Apply already ensures by checking stateAfter_. When an edit is made for good, every earlier state stops counting as saved. Changing details should probably also make the book look modified, and I need to check how BookDocument::ChangeDetails does that. The windows must stop calling MarkSaved on the history and call the document instead. JournalModel now observes the document, so the old correction logic that remapped persistent indexes is gone, and a correction turns into a remove followed by an insert. I still need to check that selection after a correction follows the selectRow signal.

The tests should pin the following down. Undoing back to the saved state clears the unsaved state. Redoing past it sets it again. A change made for good leaves no state counting as saved. The model passes Qt's model checker through adds, corrections, deletes, imports and resets.